When a show file is missing, the key wait prints the error and a "press a key" line. After a stop and continue, or a terminal resize, the console clears its screen. Both lines vanish, and the show looks hung. The message should come back on screen whenever this happens.

Today waitForKeyAfterLoadError writes the hint to stderr once and then calls readKey. That call blocks until a key arrives, so nothing can react while the wait goes on. The console clears its own screen when it is taken back after SIGTSTP/SIGCONT or after SIGWINCH. When that happens, the error line and the hint are gone, yet the program is still waiting. I'll give the output interface a screenCleared() that reports such a clear once and then resets. Default is false; the terminal console exchanges its flag. I'll poll with waitForKey(200) in a loop. On each clear, I rewrite the last load problem (taken from lastLoadProblem) and then the hint.

The console's first taking of the screen probably happens before this wait. So I read and discard screenCleared() once before the loop, or it would reprint at once. If the message is empty, I skip the rewrite. The test sends SIGTSTP and SIGWINCH in turn. Each time it expects the "NOT FOUND" text again after the mark, then sends Esc to end the program.